Starting the program as `zmbr FILE.mbr` should open that parameter file exactly as the Open chooser does when the user double-clicks it. The window's fields should show the file, the file should be named as both the parameter and the output file, and the current folder should move to the file's folder. If the file cannot be read, the user should get the usual warning box over the parameter window, with every field left as it was. The Open/Save tests should pin this down. They should also cover saving into a folder that does not exist, using real files rather than a simulated refusal.

The Open/Save test today wraps the real file system in `RefusingFolderFileSystem`, which fails every create inside one chosen folder with EACCES. Every test builds the program on it, but only `saveIntoAFolderThatRefusesFiles` sets its refused folder, to check the "Error. Try again.13" boxes and that the old a.mbr survives. The file-failure tests elsewhere now take two forms: injected failures one operation at a time, and real files the system refuses with the messages the user reads. So a hand-rolled refusing wrapper here duplicates that coverage. I drop the wrapper and that test, and build `ProgramWindows` on `realFileSystem()` directly.

A real failure can still live in this file without any injection: typing "missing/new.mbr" in the Save chooser names a folder that does not exist. I fold that into `saveUnderATypedName`. The chooser must close, and exactly one warning box must read "Text editer|Error. Try again." followed by ENOENT. `paramFileName` must stay the typed "missing/new.mbr", because there is no folder move on a failed save. `outputFileName` must stay empty. Then I clear the boxes and go on to the existing "new" save, which still must ask nothing.

The main need is opening a file given at start. I want it to reuse the chooser's open path rather than a separate loader, so the two cannot drift. I'll put a small `openAtStart(program, fileSystem, path)` behind its own header. The test calls it directly on the program windows rather than launching a process, which keeps it in the same offscreen fixture. With "missing.mbr" it must raise one box, "Error|The file cannot be read (No such file or directory).", with the Warning icon. I wait for that box with QTRY_COMPARE, since it may well be posted after the call returns rather than during it. The box must be parented to Form1, not float free. For that I record each box's parent object name in a new `boxOwners_` list alongside `boxes_`. Form1's Text1 must keep its text, and `outputFileName` must stay empty.

With the relative "sub/c.mbr", what the window shows must match the file itself. Text1 must equal line 1 and Text2 element 1 must equal line 18 of the CRLF-split file. Both `paramFileName` and `outputFileName` must be the absolute here_/sub/c.mbr, as a chooser double-click gives absolute names. The current folder must become here_/sub, and no further box may appear, so the count stays at one. To read the window's fields I add a `shown(FieldRef)` helper that returns a field's QLineEdit text. I also use it in the existing double-click open test instead of the inline cast.

`executeAfterOpenWritesTheResultBesideTheFile` drove a full run from this fixture. The program-windows test now holds Execute and the live run in memory, so I take it out of here. I still need to check that a run after an open still writes its result beside the file somewhere else, and if not, carry that check over.

The file's header comment also needs updating to say it covers `zmbr FILE.mbr` as well. Outside this file, the command-line entry point probably has to call the same function, and `open_at_start.h` has to be built into the test target; both still need a look.